The device finder can only scan its built-in simulated network, so nobody can point it at real cameras or at the device simulator running as a separate process. I want a way to scan a real network instead, either by naming an interface (multicast discovery on it) or a host and port to probe directly. Changes on real devices need the administrator's name and password. These should be taken from a file or an environment variable, not typed on the command line. Headless runs should work on the network too, with the wait for answers adjustable. Simulation-only options should be refused when scanning a real network.

Right now main() always builds a SimulatedNetwork on the stack, seeds it with settings.seed and settings.devices, applies settings.faults, and hands its address to DeviceFinder. The choice of back-end is fixed at compile time. Headless runs also get settings.devices as the number of devices to expect. Nothing in the command line or Settings describes a real target, a user or a password. Reaching real hardware is therefore impossible however the program is started.

DeviceFinder already takes a back-end pointer, so main() is the only place that has to choose. I'll hold the choice in a std::unique_ptr<ScanBackend>. It holds either a NetworkBackend, built from a parsed NetworkTarget, or the SimulatedNetwork as before. I'll also keep a raw NetworkBackend pointer for the network-only wiring. There are two pieces of that wiring. The back-end's change timeout must follow DeviceFinder's, so I connect changeTimeoutChanged to setChangeTimeout and seed it once from settings.changeTimeout. The optional probe wait is applied only when one was given. If setTarget refuses the target, the program stops with exit code 2 and prints the reason. Another option would be to let DeviceFinder or the QML side pick the back-end. That would spread the decision around, while keeping it in one spot at start-up is simpler.

I'll keep option parsing in its own parseNetworkOptions, which returns either an error text or an empty string. Most of the rules in it are about combinations. --user, --password-file and --probe-wait mean nothing without --network. --devices, --seed and --faults are refused with --network. --probe-wait must lie between 100 and 60000 ms. A password with no user is an error, and so is --user given with an empty name. The password comes from the file if --password-file is set, otherwise from ZVR_DEVICEFINDER_PASSWORD. An empty read from the file is reported with the store's own error message.

The password should stay in memory as briefly as possible. A CredentialStore and a NetworkSession are created next to the finder, and the session is told whether the run is interactive. When a password was given, it goes into the store, and the copy in Settings is overwritten with zeros and cleared. When no password was given on a real network with a window, the store loads whatever it keeps on its own. The session is then registered for QML as "Network", next to the existing singletons. The QML registration code needs a matching registerNetworkSession. It also needs a factory that builds the session from the finder's back-end, for the other entry point.

In headless mode on the network, nobody can answer a prompt. So I'll connect credentialsRefused and write one line to stderr for each refused change request. That message says nothing about how many devices refused it. The expected device count becomes 0 on the network, because the real count is unknown. The watchdog gets an extra allowance of NetworkRoundAllowance per scan, with at least one scan, because real answers and reads are slower than the simulation. I need to make sure this uses the scan count from the settings, which exist before the HeadlessRun object is built.

Tests should pin down the combination errors, including the exact message for each. They should check that --network with a bad target exits with a usage error. They should check that an empty password file is refused, and that the environment variable is read only when no file is given. A headless run against the external simulator on a loopback host:port should find devices and finish within the allowance. A wrong password there should produce the single refusal line.